The PC, MAR and SP registers get their display text from two separately maintained rules. The simulator class has one, and the session's code that backs the counter up has a copy of it. These can drift apart. Every path that writes an address register should render it in one consistent way, including addresses outside memory.

Right now Simulacion has a private static pcText. It returns conv::address3 for an address from 0 up to, but not including, Machine::MemorySize. Anything else gets conv::hexUpper with three digits, so it is not wrapped. SimulationSession::counterBackTo writes the same condition inline. pcText is private to the simulator, so the session had no way to call it. The push and pop steps, fetch, jumps and error messages all use pcText. I want a single rule that both classes can reach. So I'll move it into the conv helpers as an inline function next to address3, and call it everywhere, including the stack code in this file.

The conv header compares against the literal 4096 rather than Machine::MemorySize, probably to avoid depending on Machine. I still need to check that the two values are equal. Edge cases that matter are an address one past the end, such as SP after a push at the top of memory, and negative values. Both must keep their raw hex digits instead of being masked by the 0xFFF in address3. A test should pin down 0, the last valid address, one past the end, and a negative input.